When the camera is unplugged or drops out while the program runs, the grabber never recovers. The picture freezes and nothing says why, so the user has to restart the program. Wanted: the grabber notices a lost camera and keeps the last picture on screen. It tells the user once and keeps trying to reopen the same camera about once a second. When the camera is back, frames resume without a restart. The application can also ask whether the camera is currently lost, so it can show a notice.

Today grabFrame only checks grabberReady and capture.isFrameNew(device). A camera that disappears just stops delivering frames, and the grabber has no notion of loss. The capture layer's source can report a lost camera through isLost. I'll branch on that in grabFrame, before the frame check, and hand off to a private lookForLostCamera. That prints one console line on the first detection, sets a lost flag that isLost exposes, and starts a reopen attempt at most once per second, timed with steady_clock. Opening a camera can block, so polling it from the draw loop is out. Each attempt runs on a detached thread. The grabber and the thread share only a small Reopening record, held by shared_ptr, with a mutex, a done flag and the found source. Because of the shared ownership, close() can drop the pointer and a late thread still writes into memory it co-owns.

The attempt looks the camera up by its stored id and node, so the capture layer has to remember those and be able to adopt a new source. The new camera may deliver a different size, so needsResize is recomputed after adoption. close() also resets lost and the pending attempt. One case needs a test: the reopened camera returns nothing, or adoption fails. Then the flag stays set and the next attempt still waits out the one-second gap. Beyond that, a test should cover the single console message per loss, the old pixels kept while lost, and isLost going false after a successful adoption.